The "follow us" picture in the user center dialog is only a fixed black-and-white checker pattern. Phones cannot scan it, and it leads nowhere. It should be a real, scannable QR code that opens the maker's website, taken from the configured endpoints. It also needs a test that shows the code has the features a scanner relies on.

Today FollowUsPicture paints a 120-pixel pixmap. It draws a 12×12 grid of 10-pixel squares chosen by an arithmetic formula. It has no finder patterns and no quiet zone, and it encodes no data, so nothing can read it. I want to encode the site address instead. That address comes from WebsiteUrl applied to the HTTP client's endpoints, and it falls back to default Endpoints when g_pHttpClient is null. I'll render it through a reusable QrCodeImage(text, scale) helper that returns a QImage. The dialog then only converts that image to a pixmap and no longer needs QPainter. Keeping the encoder in its own unit lets it be tested directly, without building the dialog.

The test should check structure, not decode the payload. I'll ask for a scale-2 image of a local URL. It must be non-null and square. I'll work out the module count on the assumption of a 4-module margin on each side, and sample each module at its top-left pixel. The margin just outside both the first and last modules must be white. Each of the three finder squares must have a dark 7-module outer ring on its top, left and right edges, a dark centre, and a light module just inside its top-left corner. That pins down the quiet zone, the corner placement, the scaling and the coordinate mapping. Because it lives next to the dialog tests, it goes in its own namespace block.